A note that holds one very long paragraph of ordinary words, tens of thousands of characters with spaces, makes the editor slow on showing the note and on every keystroke. Such paragraphs should stay as responsive as long space-free runs already are. Where a paragraph is split for display, the split should fall between words.

Today the control splits a line into pieces of about kPiece characters only when it holds a long run without a space (HoldsLongWord). A paragraph of normal words is never split, however long, and Qt lays the whole paragraph out on every show and every key. The cost grows with length, not with word size. So I will split any line longer than kLongLine, which is 8 * kPiece. Space-free runs keep the old, lower threshold. InsertText and the fast setPlainText path in ShowText both have to apply the same test, and the header comment needs rewording so it no longer says only space-free runs are split.

For worded lines I do not want cuts that fall mid-word. PieceEnd will first look back up to 256 characters from the cut for a space that is not followed by a mark, and end the piece there. The line can wrap at that point anyway, so the split does not show. Only if no space is found does it use the grapheme-boundary search. The test sets text of about 100000 characters of repeated words. It checks that GetText round-trips exactly, that there are more than two blocks, and that every block except the last ends in a space. A generator shape "longwords" gives a matching large notebook.